In the straight-text ghost, the bend handle sits at the centre of the text's frame. A press in the middle of a text, meant to drag it, grabs the bend handle and curves the text instead. The handle should move off the text onto a short stalk above its top edge, or below when the text is at the card's top. It should also follow the text's rotation, so moving a text never bends it by accident.

Today TDOTextGhostDesigner::CreateHandles places the TBulgePivot at RectCenter(frame). That is exactly where a user presses to move the text, so the pivot wins the hit and a move turns into a bend. I want the handle at the horizontal middle of the frame, a fixed distance in screen pixels above the top edge. I'll convert that distance through the site's DeviceToLogical so the gap looks the same at any zoom. If that point would have a negative Y, meaning the text is at the card's top edge, the handle goes the same distance below the bottom edge instead. The frame is the unrotated placement box, so I'll turn the point about the frame's centre by the IDORotate angle when the object has one, or by 0 otherwise. That keeps the stalk attached to the rotated text.

The flip test uses the unrotated top edge, so a rotated text near the top may still put the handle off the card. That probably needs a look. A test should pin down three things: the pivot sits above the top edge for a text in the middle of the card, below the bottom edge for a text at the top, and rotated with the text.